The options dialog class is too big. It builds, loads and saves every tab itself. The Viewer tab's controls are page mode, magnification, open page, and the fit, center, full-screen and hide-menu/toolbar/window-controls checkboxes. They live as loose members next to everything else, which makes the dialog hard to read and change. The Viewer tab should be a self-contained page that owns its own widgets and its load/save logic. It should behave the same for users and report save problems the same way the other pages do.

Right now TfrmOption builds the Viewer tab through buildViewerPage. It keeps nine widget pointers for it, from m_pageMode through m_hideWindowControls. In the constructor it clears m_magnification and fills it with m_zoomTexts, then calls loadViewerPage. In accept it calls saveViewerPage, which takes no argument. The properties and security pages take the shared failures list, but the viewer save probably can't add anything to that error list.

I'll move the tab into its own widget class, TViewerPage, in a separate header. The dialog then keeps only a single TViewerPage pointer and a forward declaration. The tab table entry creates the page directly in place of the builder call, so the object name, caption and no-book-change note stay as they are. The zoom list still belongs to the dialog because it is built elsewhere in the constructor, so the page gets it through setZoomTexts and does not compute it itself. That call has to come before load, because loading probably selects the saved magnification from those texts. save takes failures so the viewer page can report errors like its siblings do. I'm not pulling the other pages out yet. Doing one page keeps the step small and reviewable.

The old builder, load and save helpers and the widget members all have to go from the dialog. Any other code that still touches m_magnification or the other viewer members needs a look. A test should open the dialog and change each viewer control. It should accept, reopen, and check that the values round-trip. It should also check that the magnification combo holds exactly the zoom texts and that a save failure appears in the failure report.